In the test where a start that cannot run exits with status one and says why, the expected-case table converts the free display number to text twice. One long concatenation is split awkwardly across lines. That makes the case hard to read and leaves room for the two conversions to drift apart. Both cases should name that number the same way, and the test's behaviour should not change.

The test looks for a display number that has no socket under /tmp/.X11-unix and no /tmp/.X<n>-lock file, stepping upward until it finds one. It then builds two cases. The first calls std::to_string(unserved) twice, once for the display string ":" plus the number and once for the expected message "Mewbarrow: cannot open the X display :" followed by the number, a period and a newline. I will convert the number once, into a const string named `number`, right after the search loop, and build both strings from it. The first Case then fits on one line. Other files in the same change make the same kind of move, pulling a to_string result into a named local before concatenating.

The second case, which uses the real display and the data-folder path, stays as it is. `unserved` is no longer touched after the loop, so taking the text there is fine. The test should still expect the exact same display string and message. Nothing new needs a test: it is the same check, rebuilt, and it should pass unchanged.